On machines with AVX-512 BW, drawing stretched rows onto the wipe canvas still goes through the 256-bit row kernels. Part of that setup is wasted: for every new stretch, the per-column table also works out 8-pixel group plans, whether or not they are used. Stretched rows should use the 512-bit row path when the machine has it and the 512-bit loops are allowed, for both plain copies and blends. The table setup should do only the work the chosen kernel needs. The pixels drawn must stay the same at every SIMD level, with the 512-bit loops on or off.

Today `StretchedRows` calls `columns.Fill(st, w)` on the thread-local `ColumnTable`. `Fill` returns early when width, `xAcc`, `xFrac`, `xDen` and `xStep` all match the cached values. Otherwise it rebuilds `at` and always finishes with `PlanGroups()`, which sizes `first` and `close` for `width / 8` groups. Each row then takes one of three routes: the uniform or straight case (memcpy or `BlendAlphaRows32Mmx`), `StretchedRowAvx2<true>` for blends, or the non-blend AVX2 kernel. I want a branch before the AVX2 ones that calls the 512-bit row routine in the rows header whenever `wipe::UseAvx512Loops()` is true. That routine takes `columns.at.data()`, `w`, `room`, the source pitch and the `blend` flag, and reads only the column array, never the groups.

That changes when the groups are needed: only for the AVX2 blend kernel. So `Fill` should take a `plan` argument, and I call it with `blend && !wide`. Always planning would be simpler, but it wastes work on the 512-bit path and on non-blend AVX2 draws. I could instead split planning into a separate call at the call site. Keeping it inside `Fill` keeps the cache logic in one place, so I prefer that.

The tricky part is the cache. A table filled earlier without planning can match the next call exactly, while that call does need groups: a blend after a plain draw, or the 512-bit loops switched off by `AllowAvx512Loops` in the middle of a run. So I need a `planned` flag. It is cleared whenever the table is rebuilt and set inside `PlanGroups`. On a cache hit I plan late if `plan && valid && !planned`. Planning only when `valid` matches the rebuild path, where `PlanGroups` is reached only after a successful fill; an invalid table falls back to `Scaled` anyway. The uniform/straight test still runs first, so those rows never reach either kernel.

Tests should draw the same stretched pictures with the 512-bit loops off and on, at every SIMD level, in copy and blend modes, and require identical pixels. They should also interleave blend and non-blend draws with the same stretch, and toggle the loops between draws, so the late-planning cache path runs. Widths that are not a multiple of 8 or 16 belong in the set, to cover the row tails.